Today the graph's dot size and shading levels are read from the settings only inside the full drawing path: DrawScatterGraph for the dot size, and DrawGraphBackground for the levels, which also clears the grid. A caller that only needs the graph to pick up a changed "Pixels", "Brightest" or "Darkest" value has no way to do that without clearing the picture or redrawing it. Each of these settings should be readable into the graph on its own.

Right now DrawGraphBackground calls ReadShadingLevels on MiniColor and MaxColor, copies Brightest and Darkest into the graph, clears the grid and bumps Revision. DrawScatterGraph then reads the dot size from GPixels into DotSide, DotLo and DotHi. Neither read exists apart from drawing. I want two small Program-level functions that can be called alone. One is ReadDotSize(Program&), which fills the three dot fields. The other is ReadShadingLevels(Program&), which sets the two levels and increments Revision, so whatever watches Revision sees the new levels. DrawGraphBackground then just calls the levels reader and clears the grid. DrawScatterGraph calls the dot reader where it used to read the dot size inline.

The new names overload the existing value-returning ReadDotSize and ReadShadingLevels. Inside the bodies, the argument types (a string setting or two settings, not a Program) pick the right one. Still, I'll check that no caller becomes ambiguous. One order changes: Revision is now bumped before ClearGrid instead of after it. That probably doesn't matter, but anything that reads Revision around the clear deserves a look. The header needs declarations for both functions. Their comments should say the setting texts may be corrected or rewritten, and that the colour bar follows the levels. Tests should check that each reader alone updates only its own graph fields and leaves the grid untouched, that the levels reader raises Revision by one, and that DrawScatterGraph still produces the same dot and level values as before.